The turn runners for the agents each wait on "the receiver's next value, or never if the source is closed", but the shared helpers exist only as two copies, one for hook calls and one for agent lines, with identical bodies. Any new source would need a third copy. The wait should work for any receiver type. The header also should not depend on the hook socket just for these helpers.

Right now the header declares hook_ready_or_never, which takes a Receiver<HookCall>*, and lines_ready_or_never, which takes a Receiver<std::string>*. Each is defined in the source file with the same body: if open, it awaits the receiver's ready(), otherwise it awaits never(). The only reason the header includes agents/hook_socket.h is HookCall. I'll replace both with a single template, ready_or_never<T>, defined in the header so any receiver type instantiates it. A non-template overload set would just move the duplication around. With the template in place the hook_socket include can go. Other users of HookCall that relied on this header passing it along transitively probably need checking.

The cursor runner and the antigravity runner both switch to the template. While I'm there, the ternary that maps pick_ready_source's 0/1/2 to kLine/kHook/kWake becomes a static_cast. That is only correct if each runner's Source enum begins with line, hook, wake in that order, so I'll state that numbering contract in the pick_ready_source comment. A test should pin that a closed receiver never wins a race and an open one resolves once a value arrives, leaving the value in the receiver.